Whenever a run adds change events or drops the oldest ones, the list figures rebuild their whole picture of the events. That costs time in proportion to the full history on every scan result. The figures should instead be brought up to date only for what was appended or trimmed, with the same results as a full rebuild. Views also need a per-event fingerprint to tell which events actually differ.

Right now, every ScanDone with events, every new event from a balance reply, and the trim in complete_run call changed(figure_inputs::EVENTS). The next latest_events then runs latest_event_by_key over all of app.records.events. A run only ever appends at the back and erases from the front, so I'll add two narrower signals, events_added and events_trimmed. The figures will count in only the new tail and drop prints from the front. Each key's latest entry remembers the place of its event, so a key whose newest event was trimmed can be dropped. Any other EVENTS change still rebuilds from scratch. I'll also keep a per-event print hashing every field, which lets views detect differences.

The tricky part is additions and a trim marked before one read. complete_run trims after the run's ScanDones have appended. The trim count can therefore exceed what was counted, and places have to keep advancing by the full trim amount. The test should send 499 TRON events, then one EVM/eth event with the same time, then CycleFinished, all in a single frame. It should then check that latest and prints match a fresh set of figures.